The stage and boss table structs are the only place in the code that still names fields in snake_case: window_lo, scroll_rate, counts_frames and the like. Everything around them is camelCase, including BossState's hitPoints and attackTick. I want these field names brought in line with camelCase so the stage definitions read the same as the rest of the code. No stage's behaviour or values should change.

BossRow and StageRow use snake_case members: window_lo, window_hi, attack_below, timeout_lo, timeout_hi, scroll_rate, counts_frames, homing_lasers, auto_fire_block, before_ship, power_up_windows, continue_bombs, and probably more. RunBossBlock and RunStageFrame read them next to camelCase globals and BossState fields such as hitPoints and attackTick, so the mix stands out. This file's Stage2 tables fill them in by designated initializer. I am renaming each field to camelCase, for example windowLo, scrollRate, beforeShip and autoFireBlock, and leaving every value as it is.

Designated initializers bind by name, so this rename is all or nothing. The struct definitions, the runner functions (PowerUpFrame, AutoFireBlock, PausedFrame, RunBossBlock, RunStageFrame), the example in the header comment, and every stage file's rows all have to change together. A row left out will fail to compile; it will not misbehave silently. That includes the nested background struct's fields such as starfield_first, off_range and off_base, which become starfieldFirst, offRange and offBase. I'll grep for leftover snake_case in the other stages' rows and in any code that still needs a look. Field order has to stay the same, because designated initializers must follow declaration order.

There is no new logic, so no new test. A clean build, plus stages 2, 4 and 5 playing as before, is enough. That means checking Stage 2's boss window of 1060 to 11100 and its cycle {NoSetBack, 1300, 1300, 2710}.